This fuzz harness carries its own private loop for writing the input bytes to the socket. Other harnesses probably need the same thing. Keeping separate copies means they can drift apart and handle short or failed writes differently. Socket writing for the fuzzers should live in one shared place.

Right now the harness defines a `WriteAll` helper in an anonymous namespace. It calls `send` with `MSG_NOSIGNAL` until every byte is written, and it gives up quietly on any return of zero or less. The writer thread calls it on `fds[1]` and then shuts down the write side so the runner sees end of input. This helper is generic socket plumbing with nothing specific to this harness, so I am moving it into a shared support header, `support/fuzz_socket.h`, as `tidewell::fuzzing::send_all`.

A duplicate kept inside the file would just be the same code in two places. The shared version has to keep the same behaviour. It must not raise SIGPIPE if the peer closes, and it must stop on error rather than spin, so that the `shutdown` call after it still runs. Other harnesses that carry their own copy probably need the same switch, which still needs a look. Running this fuzzer on its existing corpus should show unchanged behaviour.